When run control steps backward, it restores the earlier state but does not say which variables changed. Users stepping back need the changed variables, with their before and after values, reported just as forward steps presumably report them, so the display matches the jump.

The round-trip test drives `travelled` forward with edits, checks the state, then calls `control.back(lines)`, checks that it returns `lines`, and compares the resulting state with `states[at - lines]`. Nothing checks what the control reports about variable changes after going back. The report probably still carries the last forward step's changes, or nothing useful, because back restores a snapshot instead of executing. I want back to report exactly the difference between where it stood and where it lands. Each entry should give the variable's name, its value before, and its value after.

I'll snapshot `interpreter.variables` before the back call. Then I compare it index by index over `kVariableCount` with the variables afterward, and build a string like "a3>1 " for each variable that differs. I'll build the same shape from `control.changes()` and expect the two to be equal. This pins down order, naming by letter from 'a', and that unchanged variables are left out. It also covers backing up zero net change, which must report nothing. The control code itself still needs to record these changes on back, which I have to check and implement.